The skin library's public types still use a Delphi-style "T" prefix: TSkinSource, TSkinEngine, TSkinObject, TSkinError and the rest. That looks foreign next to the project's other C++ names. Drop the prefix everywhere so the API reads consistently, and keep every caller building and every test passing.

The classes in corvane::skin are named TSkinSource, TSkinEngine, TSkinObject, TSkinFilter, TSkinError, TSkinReadBudget, TSkinBitmap, and the button and text object classes. Every consumer spells them that way: the compiler tool's main, the benchmarks, the fuzzer, the test helpers and this Ebony skin test. I am renaming the types themselves rather than adding aliases under the new names. Aliases would leave two spellings in circulation and the old prefix would keep spreading. Users see the types by name, so a clean break is the honest option.

In this test only the declaration of the compiled source changes, to SkinSource. compileSkinDescription, skinFilterForFile and the SkinName property keep their names; I am only renaming the type. Comments that mention the old names, such as in the engine header and the sample-skin helper, need updating too. The existing tests, which compare the compiled Ebony skin against the committed file, should pass unchanged.